Settling a printer on a template that was just read fits every object to the printer's fonts and lays each object out again. That is wasted work when the read already laid the objects out for those fonts and that resolution. The objects should keep that layout unless fitting actually changes something.

Today CDrawObj offers only FitToPrinter, and the printer-language fitting calls it on every object after refreshing the printer fonts. For CDrawText that step snaps the font and then always calls ReloadContent. After a read that used the same fonts and resolution, this repeats a layout that is already correct. I am adding a virtual FitLaidOutToPrinter to the base class. By default it just forwards to FitToPrinter, so that objects which do not override it fit exactly as they do now. Groups will pass the call on to their children. Text will compare its height and font width before and after the font is fitted. It will relay out only when one of them changed, or when the layout would not repeat exactly: an unusual rotation, a reversed rectangle, edges below zero, or edges at the int maximum.

I am choosing a separate virtual over a flag on FitToPrinter so that the existing callers keep their meaning. The tests should pin down two things. First, a template that has just been read keeps its text rectangles and lines untouched under a fitting that changes nothing. Second, the result still matches FitToPrinter when the fitting does change the font size or width, or when the rectangle is reversed or sits at the edge of the int range.